The sextant altitude correction can't be computed on its own. It reads the current body and the index-error and dip globals, it gives back its parts through five out-parameters, and an artificial horizon only works because the celestial window halves the InstrumentAltitude global before the call. Because the window changes that value in place, repeating a calculation halves it again. The correction should depend only on what it is given: the body, the sextant reading as read, the index error as typed, and the dip. It should hand back every part, including the observed altitude, so it can be tested by hand.

Today TotalAltitudeCorrection throws Error when AstroAtual is unset and otherwise pulls the parallax and semidiameter from AstroAtual. It takes the index correction as -IECorrection and the dip from DipCorrection. It writes semidiameter, index, refraction, parallax and dip into reference parameters and returns only the total. The artificial horizon is split between two places. The function zeroes the semidiameter and dip and halves the index. The window's CorrectSight halves InstrumentAltitude first, writing back into the global. So the meaning of that global changes partway through a calculation, and a second call would halve it twice. The header comment even says the global is "already halved", which is the trap.

I'll make the function take the body by const reference, plus hs, indexError and dip. It returns a struct carrying the corrected altitude, each part, the total and Ho. The halving of hs moves inside, so every artificial-horizon rule sits in one spot. The globals can then mean "as read, never halved". I considered keeping the out-parameters and adding a sixth for the halved altitude, but a struct is easier to read at the call site and in tests. Passing the body instead of testing AstroAtual removes the "no body selected" throw from this function. Whoever calls it must already hold a body, which CalcLOP probably does, though I still need to check that the earlier guard exists there. The index sign also becomes plain: the caller passes -IECorrection, and the function adds what the user typed.

CorrectSight shrinks to a check, a call and the Ho check. It no longer writes InstrumentAltitude. The window's own sight-correction struct goes away. CalcLOP records and prints c.Altitude where it used InstrumentAltitude, so the logged H.inst stays the halved value. Its field names move from SD/IE to SemiDiameter/Index. Refraction is now computed on the halved altitude inside the function, the same angle as before.

Tests should drop the CurrentBody setup and the IECorrection/DipCorrection assignments and call the function directly. They should pin hand-computed values: at 10° with SD 16' and HP 57', refraction -5.331552' and total 65.802490', giving Ho 11.0967082. A reading of 20° on an artificial horizon should give altitude 10, no SD or dip, half the index, and Ho 10.8633748. The upper limb, the zenith and horizon refraction, and MathError at -4.4 keep their checks.